The caption strip, the gradient title bar drawn inside a window, is tested on its own but not in the program's real windows. About, ClipBook, Configuration, Document Selector, Options, Utility Options, the template naming dialog, Goto Line and the tips window should each carry one. Each should keep its usual window title, span the full width, draw its gradient in the active and inactive colours, and sit above every control. The template naming dialog must also retitle itself for each mode. Without a check, a window can lose its strip, or cover a control with it, and nobody notices.

The caption-bar test file currently checks the strip on a bare host window: colours, margins, hiding, and text elision. It never builds a real program window. The point of the strip is that every window looks like the old Office-style forms, so I want one test that builds each window and checks the same things on all of them. That means including the headers for the About, ClipBook, Configuration, Document Selector, Goto Line, Options, template naming, tips and Utility Options windows.

The edge sampling needs attention first. `edgeColors` reads pixels with `pixelColor` and compares them to a plain colour. I am about to compare the right edge against `rightColor(true)` and `rightColor(false)`, which are computed colours and not literals. A `QColor` read back from an image and one built in code can probably differ in representation even when they show the same pixel. So I read `pixel()` instead, which gives a packed 8-bit value. I also put the expected colour through the same packed form with a small helper that rebuilds a `QColor` from `color.rgb()`. Both sides then hold exactly what a pixel can store, and the comparison stays exact.

The new test keeps each window with the title it should show. For each window it does several checks. It compares `windowTitle()`. It finds the child named "MSOfficeCaption1" and confirms it is the same object as `captionBar()`, so there is no stray second strip. It shows and activates the window, then checks that the strip width matches the window width. It also checks that the left edge is black and the right edge is the active right colour. It then walks the direct children. Every visible, non-window child other than the bar must start at or below the bar's height, which is the real guard against controls drawn under the strip. Next it activates a separate plain widget and checks the right edge switches to the inactive colour. Last it hides the window so the next one starts clean.

Two expected titles need care. Goto Line's designed title becomes "Goto Line..." and its application-name part is made visible while empty. The composed title should therefore still read "Goto Line... " with the trailing blank, and the test pins that exact string. The template naming dialog is built with "Rename Template" in its constructor. The test expects a freshly built one to read "Add New Template", so I need to confirm its construction path prepares the new-template mode before relying on that. The dialog also uses the Smart gradient mode. I expect it to still draw a gradient while active and inactive here, but the black-left check will tell me if it does not.

`prepare` now sets the product text on the strip, not the window title directly. So after the loop I take the naming dialog at index 6, prepare it as RenameFileTemplate, and check two things. The window title and the strip's ProductText part should both read "Rename File Template". That confirms the title follows the strip and not the other way round.

Focus handling is the fragile part. Each window waits on `qWaitForWindowActive`, and so does the plain "other" widget, before any colour is read. Otherwise the active and inactive grabs could race the window manager. Hiding each window afterwards keeps one window's focus state from leaking into the next.